When zv-objdump writes an object file back as source, data sections come out much larger than they need to be. Only runs of zero bytes are folded into a `.skip`. Long runs of some other repeated byte, and patterns that repeat every 2, 4 or 8 bytes, are still written out as lines of `.byte`. Examples are a table filled with 0xFF or an array of one repeated word. I want these runs written compactly, so that reassembling them gives the same bytes in the section's byte order. The header comment should also name the syntax to pass to zv-as, so the file assembles as it stands.

Today `writeBytes` works through a data range with a small `run` helper that counts bytes matching a predicate. It is used twice, with `zero` and with `isPrintable`. A zero run of 8 or more becomes `.skip N`. A printable run of 4 or more becomes a string. Everything else goes into `.byte` lines through `flush`. So 64 bytes of 0xFF, or a 32-bit word repeated 100 times, comes out as many `.byte` lines. Nothing is wrong with the bytes produced; they are just verbose, and the listing hides the structure a person would actually have written.

I'll drop the predicate helper and use a period-based one: `repeated(i, p)` counts how far the bytes from `i` keep matching the bytes `p` positions earlier. For a period of 1 this is a single-byte run, which covers both zero runs and nonzero runs. A zero run still needs at least 8 bytes. A nonzero run needs 16 and is written as `.skip N, value`. The higher bar is there because a short nonzero run reads just as well as bytes. The helper returns 0 if fewer than `period` bytes remain, so a short tail at the end of a range never claims a run.

For longer patterns I try periods 2, 4 and 8. I round each count down to whole periods and accept it only if it covers at least 4 repetitions and at least 16 bytes. Among those, I keep the period with the largest coverage, and on a tie the shorter period wins. That gives `.fill count, size, value`. The value has to be read from the data in the section's own byte order, because that is how `.fill` writes it back. I build it little-endian or big-endian depending on whether the encoding is `ELFDATA2LSB`. This means `writeBytes` needs the section encoding, so its declaration in the header changes. The caller in `writeData` passes `file.sectionEncoding(index)`. A plain byte-string comparison would not be enough to pick the value, because the assembler would reverse it on a little-endian section.

One ordering question matters: single-byte runs are checked before the longer periods. Otherwise a block of identical bytes would show up as a 2-byte `.fill` rather than `.skip`. The printable check now comes after both, using an inline loop. A repeated printable pattern therefore becomes a `.fill` and not a string, which I think is acceptable. Separately, the header comment adds `--syntax=V` with the syntax number to the zv-as hint, to match the `.syntax` directive that follows it.

Tests should pin down the following:
- 8 zeros give `.skip 8`, and 7 zeros stay as bytes.
- 16 copies of 0xFF give `.skip 16, 0xff`, and 15 copies do not.
- A 4-byte word repeated 4 times gives `.fill 4, 4, value`, with the right value on both little-endian and big-endian sections.
- A pattern that ends partway through a period leaves the leftover bytes as `.byte`.
- Every output reassembles to exactly the original section bytes.